The helper that strips trailing line feeds from an element's text can only be reached through a function that makes and returns a copy. The parsing code, which now keeps each element's text itself, needs the same trimming without duplicating logic or allocating.

Today `CutTrailingLineFeeds` sits in this file's anonymous namespace. Its one caller, `CopyWithoutTrailingLineFeeds`, wraps it in a try and returns a copied `std::optional<std::string>`. The parser is moving from the shared value stack to text gathered in its own `ParseContext`, so it probably needs to trim that text at each end tag. Going through the copying function would allocate a second string and add an out-of-memory path for no gain. Copying the loop into the parser would leave two definitions of "trailing line feed" that could drift apart. So I am moving the function to namespace scope with its existing body. I am declaring it in the header beside the copying variant, with the comment that it returns a view into its input, and adding `<string_view>` to that header.

The copying function now calls it before its definition in this file. That works only because the header declares it first, so I still need to confirm this file includes that header. The behaviour must stay exactly as it is: only '\n' is removed, and trailing blanks, tabs and carriage returns stay. A test should pin down these cases. "abc\n\n" gives "abc", "\n\n" gives an empty view, the empty string stays empty, "a\r\n" gives "a\r", and "a \n" keeps the blank. The result should also point at the input's own data.